Photos from cameras and phones often show sideways or mirrored, because the orientation the camera records in a JPEG is ignored. PNG thumbnails are also slow and memory-hungry: the whole picture is decoded at full size just to make a small square. A JPEG with a huge number of progressive scans can keep the decoder busy for a long time. Pictures should come out upright. Callers that need only a small copy should be able to ask for one. Over-scanned JPEGs should be refused with a clear reason. There should also be a way to get a resized copy of an already decoded picture.

Today `decodeJpegInto` writes each decoded scanline straight into the surface at row y, in the stored layout. It never looks at the APP1 segments, so a portrait phone photo with orientation 6 comes out lying on its side. `decodePng` reads the IHDR width and height by hand with `bigEndian32` and checks them with `fits`. It then calls `Image::fromPNGData`, which decodes at full size. `decodePhotoThumbnail` passes the thumbnail side as a cover size only for JPEGs, so PNGs get no reduction at all. Nothing bounds how many scans a progressive JPEG may have. The existing memory cap limits coefficient storage, not the time spent on scan after scan.

For orientation, I ask libjpeg to keep APP1 markers with `jpeg_save_markers` before `jpeg_read_header`. I take the first one that starts with "Exif\0\0" and parse the TIFF header inside it. I read the byte order ("II" or "MM"), check the magic 42, and follow the IFD0 offset. Then I walk the 12-byte entries looking for tag 0x0112. Every read goes through one bounds-checked helper that returns nothing when the bytes run short. A lying entry count, a bad offset or a truncated block then simply yields orientation 1 instead of reading past the buffer. The tag must also be of type SHORT with count 1 and a value from 1 to 8; anything else means 1. A SHORT sits left-justified in the 4-byte value field in either byte order, so reading two bytes at entry + 8 is right for both.

I could decode into a stored-layout image and then rotate it with cairo. That needs a second full-size surface and a full extra pass. Instead I allocate the surface already turned, swapping width and height for orientations 5 to 8. For each incoming row I compute where its first pixel lands and the step between neighbours, in whole pixels of a stride counted in 32-bit words. The eight cases reduce to a start offset and a step of ±1 or ±stride. This keeps the loop as simple as before and touches each pixel once. The cover-based scale choice is computed on the stored dimensions. It uses the shorter side, which is the same before and after turning, so nothing changes there.

The scan cap goes in through a progress monitor. libjpeg calls it as it reads, and once `input_scan_number` passes `kMaximumJpegScans` I set a flag and longjmp to the existing error path. The error handler then chooses between three messages. The flag lives in `JpegErrors`, is cleared before `setjmp`, and is set by the progress monitor just before it longjmps back.

For PNG I move the header reading and size check into `Image` (`pngDeclaredSize`, `fitsDecodeCap`, `fromPNGDataReduced`). These live in that file and still need writing or checking there. `fits` then takes unsigned 64-bit sizes rather than `long`. A reduction factor of the shorter side divided by cover, never below 1, is passed on. `decodePhoto` and `loadPhoto` gain an optional cover, and `decodePhotoThumbnail` then just calls `decodePhoto`. The headers for these, and `exifOrientation`, need updating, and other callers need checking. The square crop becomes a general `resampled` routine shared with a new `scaledImage`. It uses the SOURCE operator so the drawing replaces the destination pixels rather than blending into them.

Tests should decode a small JPEG carrying each orientation 1 to 8 and check the output size and a few corner pixels. Little- and big-endian EXIF should both be covered. `exifOrientation` should return 1 for a truncated block, a count past the end, the wrong type, and values 0 or 9. A JPEG with more scans than the cap should fail with the scan message. A large PNG thumbnail should still come out side × side.